Benchmark programs for the pet, such as one that keeps the pet walking to measure CPU, need the same set of controllers that main() builds. Right now that setup lives only inside main(). Benchmarks should measure the real program, not a hand-copied version that can drift apart from it.

Today main() builds the interface layer inline, after the host is set up. It creates a kv::Native over host.bridge(), a kv::Prefs from paths::prefsFile(), a sprite::ImageLoader on the loop, the PetWindow over the pet window label, and then the PetPerch and PetPointer on top of the pet. Then it calls pet.boot(). A benchmark that copies those lines could fall out of step with main(). So I'm moving the construction into a shared struct that takes the Host and Loop. Both main() and the walking benchmark can then build exactly the same objects.

A plain struct with public members and the constructor's initializer list keeps declaration order equal to dependency order. That matters: perch needs pet, pointer needs both, and pet borrows native, prefs and images. Destruction then runs in reverse, as it does for main()'s locals. The includes move with it, so main() needs only the new header and buildconfig.h. The build files probably need the benchmark target added, which still needs a look. A test should check that boot still happens through process.pet.